The batch runner's tests can only start marovink-batch through helpers that live inside one test file, so no other test can run the program as a user would or read its masked run log. Their quoting just wraps paths in single quotes, so a path containing an apostrophe would break the shell command. The check for running without --settings starts the built program where it sits, so its result depends on whatever happens to be in the build folder. I want these helpers shared across the tests, quoting that holds for any path, and that check made independent of the build folder.

Today the batch test fixture does everything itself. A local `quoted` wraps text in single quotes. `command` builds an `exec` line for MAROVINK_BATCH_PATH with standard error sent to a file. `runBatch` opens that line through `popen`, prefixed with `echo $$`, and takes the first output line as the process id, which it hands to `whileRunning` so the interrupt test can signal the program. It then reads until end of file and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. `logLines` reads the run log and masks time stamps and durations with two regexes. None of this can be reached from another test file, and the fixture drags in `sys/wait.h`, `unistd.h`, `cstdio` and `regex` only for it.

I want to move this into a support unit with a small header: an outcome struct holding status and standard output, a runner that takes the argument words, a standard error path, an optional `whileRunning`, and a program path that defaults to MAROVINK_BATCH_PATH, a shell-quoting function, and a function that returns the masked log lines of a given log path. I keep it as free functions, not a base fixture, because the runner only needs paths and not fixture state, and any test can then use it. The fixture keeps thin `runBatch` and `logLines` wrappers, so most call sites change only the outcome type's name and `quoted` becoming the shared quoting call.

The quoting needs fixing as it moves. Wrapping in single quotes fails as soon as the text contains a single quote. The shared version closes the quote, writes an escaped quote, and reopens it for each embedded quote. Temporary folder paths probably never contain one, but a helper shared across tests should not depend on that. While I am in there I will also return the default outcome, status -1, when `popen` fails instead of reading a null pipe, and compile the two masking regexes once per call rather than once per line.

The real reason for the program-path parameter is the no-`--settings` case. Without `--settings`, marovink-batch looks for `marovink.ini` and the tools beside itself. Running the built binary in place means the test's result depends on what lives in the build output folder. If a settings file or a tool ever lands there, the expected "program file is missing" message could change or disappear. Copying the binary alone into a fresh temporary folder and running that copy makes the setting deterministic. I have to check that the copy runs on its own. It probably does if it is linked without relative library paths, and `copy_file` should keep the execute permission on POSIX, but I will confirm both.

The `echo $$; exec` trick has to stay as it is. The shell prints its own id and then replaces itself with the program, so the id is the program's and signals reach it directly. I will spell that out in a comment so nobody drops the `exec`. The build also has to compile the new source into the test target and define MAROVINK_BATCH_PATH for it, since the header uses it as a default argument. That build-file change still needs a look.

For tests, the existing expectations stay as they are: the exact log, exit codes 0, 1 and 2, the help and version output, and abort on interrupt. The no-`--settings` case now runs the isolated copy and still expects status 1 and the missing-program message on standard error. That pins down the behaviour instead of the state of the build folder.